Today the VPN bridge sends the whole machine through the tunnel. It takes every route and name server the server pushes. Once the credentials are in, it ignores whatever the client writes to it. Users want a game mode. In that mode only the games the client names go through the tunnel, and everything else keeps the machine's own routes and DNS. In game mode the client must be able to name a game while the tunnel runs. It must also be able to ask for traffic figures, both for the whole tunnel and for each game. On connecting, the client should learn the server's address inside the tunnel.

Right now the bridge builds openvpn's command line from the setup options plus the device and management words. It puts nothing there that would stop pulled routes. After the credentials are answered, anything on the client's pipe is read into a 512-byte buffer and thrown away. The only thing that counts is the end of the input, which `clientGone` turns into a stop. The management connection turns on `state` and nothing else, so the bridge never learns how many bytes have crossed the tunnel. It also only reports the local address and the up notice, never the far end.

For game mode I keep openvpn from taking the pushed routing by adding `--pull-filter ignore` entries. I'd rather do that than delete the routes after openvpn has added them, because no system-wide route or DNS change then ever happens. The list needs the two redirect options, `route `, `route-ipv6`, `dhcp-option`, `dns ` and `block-outside-dns`. The trailing spaces on `route ` and `dns ` matter. pull-filter matches by prefix, so a bare `route` would also catch `route-gateway` and `route-ipv6`, and a bare `dns` would catch anything else beginning with those letters. `route-gateway` has to stay, because it is where I'll find the far end.

The client's pipe turns into a command channel. `clientGone` becomes `readClient`, which returns false on end of input and otherwise parses the buffer with `readClientCommands`. A `game` command hands the cgroup path to a new `GamesInTunnel` object, and the bridge passes on the lines it returns. A `traffic` command reports the tunnel byte totals and then each game's figures. Anything else gets an "unknown command" line and no stop. I'm raising the buffer to 4096. Reads can still split a command in two, so the parser needs a look for that; for now one read is treated as a whole message.

For byte totals I'll send `bytecount 1` next to `state on`. Management text parses `>BYTECOUNT:IN,OUT` into a new `ByteCount` note, and the bridge keeps the latest pair. The far end comes from the PUSH_REPLY line in openvpn's log. `forward` already sees every output line, so it can pick up `farEndOfPushReply` there and store it before the CONNECTED state arrives. If the push named no far end, I fall back to the first address of the local subnet, taken from the netmask that was already looked up. That is why I pull the netmask out into its own variable.

Lifecycle matters more than anything else here. On CONNECTED, the games get routed on the device after the up and far-end notices. On RECONNECTING, the game routes go down and the stored far end is cleared, so a later connect doesn't reuse a stale address. Both `finish` and `stopOpenvpn` call `games_.tunnelDown()` first. On a stop that runs before SIGTERM, while the tun device still exists, which matches the reworded comment on `stopOpenvpn`. `tunnelDown` therefore has to be idempotent. `BridgeSetup` gains `gamesOnly`, which the argument parser fills from `--games-only` without passing it on to openvpn.

Tests should pin down these things. `--games-only` is accepted, sets `gamesOnly`, and is stripped from what openvpn receives. BYTECOUNT parsing handles the full uint64 range and returns `Other` for a missing or non-numeric field. The command parser splits on CR LF and LF, skips blank lines, keeps spaces inside a path, and marks a bare `game ` or a look-alike such as `games /a` as `Unknown`. The far end should come from the route-gateway or from the point-to-point peer in a PUSH_REPLY.